The main window class has grown too big to work with. Besides laying out the window, it does the project tree's own bookkeeping: which node belongs to which item key, which picture a node carries, which node is selected, and forgetting nodes when they go. It also holds the site-icon cache and the organising code (OPML import and export, cut and paste, moves, links). Nothing is broken for users, but each change touches the same crowded class. I want the tree widget to own its node bookkeeping, with icons and organising split out, and the tree behaving exactly as it does now.

Today frmMain stores each node's item key and picture in two Qt::UserRole slots it defines itself, kKeyRole and kPictureRole. It keeps a nodes_ map from key to node and a nodeOrder_ vector of every node in the order added, and nodeKey, nodeByKey, selectedNode and removeNode all live on the window. removeNode walks a subtree, erases each key from nodes_ and each node from nodeOrder_, then deletes the node. loadTree clears the widget and both containers by hand, and it clears siteIconOf_ because keys are new on every load.

All of that is about the tree widget, and trvProjects_ is already a ProjectTree, our own QTreeWidget subclass. So the natural home for the key map, the role constants and the add, remove and select helpers is ProjectTree. It gets static keyOf, pictureOf and setPictureOf, plus nodeByKey, addNode, removeNode, removeAllNodes and selectedNode as members. frmMain::addNode keeps its signature because callers such as addItem use it. It still sets the icon, since picture() belongs to the window, but it passes "is a folder" down so the tree can clear Qt::ItemIsDropEnabled on non-folders as it does now. I keep keyOf null-tolerant, because the old nodeKey returned an empty string for a null node. I could have left the helpers in frmMain and only moved the map, but then every caller would still go through the window to ask about a node, and organising code in its own class would need the window just to look up keys.

I drop nodeOrder_ instead of moving it. In loadTree it served only two purposes: an emptiness check and the fallback first node. A node is only ever added under a parent or at the top level, and loadTree starts from an empty tree. So "any node added" is the same as topLevelItemCount() > 0, and the first node pushed is the first top-level node, which is what topLevelItem(0) returns. The project's other files still need a search for any remaining use of nodeOrder_ before it goes. Dropping it also spares removeNode the linear std::erase for every forgotten node.

The site icons and the organising code come out at the same time. siteIconOf_.clear() becomes siteIcons_->forgetAll(), and lookForIcons becomes siteIcons_->lookFor(...). updateOrganiseMenus becomes organiser_->updateMenus(). The organiser needs to save the project and show status text, so frmMain privately implements a small host interface and marks saveProject and showStatus as override. The FileChooser and ExternalBrowser hooks leave frmMain, probably to go with the organiser, so any test that replaces them has to change where it sets them. channelPicture probably has to ask siteIcons_ now. I still need to check that the remaining node calls elsewhere, such as in addItem and modifyItem, use trvProjects_->selectedNode() and ProjectTree::keyOf.

Edge cases: pictureOf does not check for null. That is fine for updateChannelPicture and setChannelNode, which always get a real node, but callers must keep it that way. removeNode still has to forget every key in the subtree before deleting, or nodeByKey would hand back dangling pointers. countInBackground relies on exactly that when a result arrives for a channel whose node has gone.

Tests should pin down the following. After addNode, nodeByKey finds the node and keyOf and pictureOf return what was stored, and keyOf of null is empty. Removing a folder makes nodeByKey return null for it and for all its descendants. removeAllNodes empties both the widget and the lookup. Only folder nodes accept drops. With no remembered state, loadTree shows the first top-level item. With an empty project it shows nothing.